The scope and spectrum display is rebuilt on every frame, and that rebuild costs more than it should. Each frame lays out the same three dB labels again, and in scope mode it converts the whole one-bit trace bitmap to a full-colour image just to draw it. Line drawing also follows the painter's own rasterisation rules instead of the display's convention, where a line leaves out its end pixel. I want each frame to be cheaper to produce, with the same grid, traces, bar fill and labels, placed pixel-exactly under that convention.

Today RenderDisplay fills the cached displayImage_ with the background colour and then does everything through a QPainter. Grid lines, minor ticks and the spectrum polyline go through drawLine and drawPolyline. Bar mode closes the points down to the bottom line and uses drawPolygon with a brush. The three labels, "0dB", "–40dB" and "–80dB", are laid out with drawText each frame. In scope mode the dot path wraps ShownBitmap as a Format_Mono image, gives it a transparent/trace colour table, converts the whole thing to premultiplied ARGB and blits a W by H piece of it. That conversion touches every pixel of the bitmap even when only a thin band is lit, and the text layout redoes the same work each frame.

The image is always Format_RGB32, so I can write QRgb values straight into its bits and drop the painter from the per-frame path. I'll add a small Bresenham routine that leaves out the end pixel, which is the display's line convention, and skips pixels that fall off the image. Because the end is excluded, every call that should keep the old inclusive pixels moves its end point out by one. A grid line to y0 + H - 1 becomes one to y0 + H, and the ticks become yc to yc + 5 and xc - 2 to xc + 3. That keeps the grid pixels the same. Polylines become plain segment loops, so the very last point of a trace is not plotted. That is the convention I want, and it is a real change from what drawPolyline does now.

For bar mode I won't write a general polygon fill. The shape is always a curve over a flat bottom, so I walk each segment column by column. I interpolate the top with integer arithmetic, clamp it to y0, and fill down to bottom inclusive. Each segment covers a.x up to but not including b.x, and only the last segment includes its end column, so no column is filled twice. If a segment has a.x equal to b.x, I take the smaller of the two y values so nothing divides by zero. The outline is then drawn over the fill in both modes.

Labels barely change, so I'll render each one once into its own RGB32 image of width max(x0 - 2, 1) and height fm.height(). It is right-aligned with the background already filled, so the right edge lands at x0 - 2 as before. Each frame I memcpy those rows into place, skipping rows outside the image and capping the byte count at the image width. The cache lives in the header as labelImages_[3] plus a labelKey_ pair of grid and background colour, which needs <utility>, and memcpy needs <cstring>. The cache is rebuilt when the label size or either colour changes.

For the dot bitmap I go column by column over min(stride * 8, W) columns. For each column I scan only the range from trace_.ShownTop(x) to ShownBottom(x), clipped to min(Rows(), H) - 1, and set the trace colour where the MSB-first bit is on. Clear bits leave the background and grid alone, as the transparent colour table did. ShownTop and ShownBottom probably give the lit extent of each column. Whether ShownTop can ever go negative or come back inverted for an empty column still needs a look, since I only clamp the bottom.

A test should render known inputs and compare pixels. It should check that the grid and tick endpoints are inclusive, that a polyline leaves out its last pixel, and that bar mode fills each column exactly once down to y0 + H - 1. It should also check that the labels end at x0 - 2, that a grid or background colour change and a resize rebuild the label images, and that dot-mode pixels outside W by H are never written.